The project's own helper functions are named in PascalCase, while Qt and most of our newer code use camelCase. WindowSystem::CenterOnScreen, AppIcon, Px, MainCaption and Forms<T>::Get sit next to setWindowTitle and setFixedSize, and the mix makes the code harder to read and review. The helpers should follow one camelCase convention everywhere they are declared and called, with no change in behaviour.

In this file, useFixedFrame gives a window its fixed frame and icon and installs an event filter that centres the window the first time it is shown. FixedWindow then sets its size from twips. Some of these calls go to helpers spelled in PascalCase: WindowSystem::CenterOnScreen, AppIcon and Px. The filter class, CentreOnFirstShow, is in PascalCase too. The cause is only inherited naming, not any bug, so the fix is a pure rename. The logic stays untouched: the m_shownBefore check, the window flags and the returned false from the filter. I also rename the filter class in the anonymous namespace so the file reads uniformly, even though it is a type and the choice is debatable.

A rename only works if every declaration, definition and caller moves together, or the build breaks. That covers the whole WindowSystem header and its source, including setHooks, yield, beep, showMessage, endProgram, alertUnlessActive and chooseSaveFile. It also covers appIcon and its test, the Forms<T> get, unload and unloadNow calls in the forms and the flood tool, mainCaption, px, and members such as receivedBytesWaiting. Other frmMain members like SendLine still need a look to decide whether they belong in this pass. For tests, the existing suites should pass unchanged, the icon test should pass under the new name, and a clean build should find no references to the old names.